The database layer is a set of free functions over process-wide globals: a database object, a transaction, a query and a lock that callers take and release by hand. Tests reach into those globals to check whether a transaction or query is still open, and each test shares the one connection with everything else. I want the database and its connection to be owned by an object that a caller or test holds, with the record operations called on it. The logged line texts and the result codes must stay exactly as they are, because existing log readers depend on them.

Today the record-operation tests call `DBGetDataByID`, `DBGetModifiedStateByID` and `DBSetModifiedStateByID` as free functions, and they check cleanup by dereferencing `gTransaction->Active()` and `gQuery->IsOpen()`. To leave a transaction open on purpose, the last test calls `LockDB()`, starts `gTransaction`, sets SQL on `gQuery`, executes it and calls `UnlockDB()`. Forcing a reconnect is a bare `DBClose()`. The tests only work because every piece of state lives in globals spread across `db_objects.h`, `db_operations.h` and `db_tools.h`.

The cause is structural. Nothing owns the connection, so every caller has to know the locking protocol and the lifetime of the global objects. The lifecycle tests even assert on `gDBLock` and `gDatabase` directly. I am moving to an owned database object with a connection behind it. The tests then use the fixture's `database_` for operations and `connection()` for inspection, through `TransactionActive()`, `StatementOpen()`, `Connected()` and `Dialect()`. A thinner option would keep the free functions and wrap the globals in accessors. That still leaves the hand-taken lock and the shared instance in place, so I prefer methods on the object: `GetDataById`, `GetModifiedStateById`, `SetModifiedStateById`, plus `Disconnect` in place of `DBClose`. `Init` and `Done` replace `InitDBTools` and `DoneDBTools` in the lifecycle tests.

The log output must not move. Every log expectation in this file still names the old operations, for example "DBGetDataByID(ID=ABC):: Res=0", "DBGetModifiedStateByID(ID=ABC):: FAIL: " and "DBSetModifiedStateByID(ID=ABC, State=255):: Res=0", along with the "DBOpen::" lines. So the methods get new C++ names but keep their old log prefixes. The result codes also stay as they are: -1 when the second column is missing, even though the commit goes through, and the 16-bit truncation of 70000.

The manual open-transaction test changes shape the most. Through the connection I start a transaction, set the SQL, execute it, and then close the statement explicitly. The old code never closed `gQuery`. I close the statement here probably because the connection tracks the statement's state itself, and the next operation should only face a leftover transaction, not an open statement as well. That is what the test is about: the next `GetDataById` commits the leftover insert, so `AuditCount()` reads "1". There is also no longer any explicit lock around this sequence. I still need to check whether the connection or the fixture handles any locking a test might rely on.

Other pieces move along with this. The fixture in `db_test_fixture.h` has to provide `database_` and `connection()`, and its details need a look. `connection.h` and `db_error.h` have to exist, with `DBError` still catchable. `operations.h` takes over from `db_operations.h`. The Blockings functions lose their `DB` prefix and become `BlockingsGetData`, `BlockingsSetLink` and `BlockingsSetPwd`. `RequestList` moves under `db/`. In the lifecycle test file the helpers `Open()` and `ReadAbc()` drop out of that file, so they probably move into the fixture. The test for a missing client library changes its check: with no global lock left, it now asserts that `CurrentConnection()` is null.

The tests should pin several behaviours. Every path, whether success, procedure exception, failing commit, missing procedure or wrong parameter count, must leave no active transaction and no open statement. Out-values must be left alone when no row or a NULL first column comes back. The connection must still work after an error. Reconnecting with `Disconnect` must pick up changed procedure inputs. Turning protocol off must write nothing and still give the same results. The log text must stay byte-identical.